The end-to-end check on unionbound's exit status and error stream has fallen behind the program. For rare events, unionbound now evaluates the bounds of some l again on rescaled moments and says so with a note on stderr. When rounding may still have changed a bound, it reports that and exits 2. The check knows neither case. It treats the rounding report as a sound run that wrongly gave 2, and it rejects a sound run that prints the rescaling note. The check should accept both, so the test keeps guarding the exit-status contract.

Today CheckRun marks a run untrustworthy, and expects kExitUntrustworthy, when stderr reports data that fail the check, a placeholder, a non-finite bound, or "unionbound: the best lower bound " crossing. Otherwise it requires kExitSound and an error stream that is either empty or exactly one line starting with "unionbound: prob.txt: warning: ". Both new messages fall outside that. A rounding warning leaves trustworthy set, so the 0 requirement fails. The rescaling note is a second line, so the stderr requirement fails.

I handle the rounding case the same way as the crossing case. If stderr contains "unionbound: rounding may have changed the bounds of l=", I clear trustworthy and require status 2. Matching on the message prefix fits how the other causes are detected here. The part after l= varies, so a prefix is the stable thing to match.

For the sound path I replace the single-line test with a helper, OnlyNotes. It walks stderr line by line and accepts only the leftover-entries warning, or a line starting with "unionbound: the bounds of l=" that contains " evaluated again on rescaled moments". Each kind may appear at most once. The stream must be empty or end in a newline, as AllLinesExplained already requires. I could fold the note into AllLinesExplained, but that function accepts any "unionbound: " line. It is too loose for a run that claims to be sound, so a tighter, separate predicate is better. Allowing the rescaled note only once rests on my reading that the program prints one aggregated note, naming every l, rather than one per l. I still need to confirm that against the program's output code. If it prints one per l, the count limit must go. The header comment also needs updating so the documented contract lists the rounding case and the note.

Edge cases: a note line without a trailing newline must fail. So must a repeated warning and any other stray line. A test should pin down four things: a rare-event input that triggers rescaling still gives 0 with the note accepted; a run with the rounding message gives 2; an unknown extra stderr line on a sound run is still rejected; and the earlier single-warning case keeps passing.